In the "Move weekend days" list dialog, which opens from the calendar page's weekend-moving button, pressing F1 does nothing. Every other dialog opens its help topic on F1, so users of this dialog get no help. Pressing F1 anywhere in the dialog, including while the list has focus, should open the English help page DialogMovingWeekendDays.htm from the local Help folder.

The existing test opens TfmConfigWeekendMoving through the btMovingWeekendDays button. It checks the window title and the lbHowToAdd text, then rejects the dialog. It never exercises help. The fixture already records opened URLs in m_openedUrls, probably through a hooked URL opener that other dialog tests use. The dialog itself probably has no help context or F1 handling wired up yet. I want to hook into the same help mechanism the other dialogs use rather than adding a bespoke key handler. That way the URL is built the same way, under Help/English, and goes through the hook the fixture intercepts. Where exactly the binding lives still needs a look in the dialog's setup code.

The test should send the key to the lvMovingWeekend tree widget, not to the dialog. The list is what normally has focus, and a tree widget can swallow keys, so the shortcut has to work from a child widget. I'll add QTest for keyClick and capture this in the lambda so it can reach m_openedUrls. The test asserts exactly one opened URL, so a double trigger is caught. It also asserts that the local file path ends with /Help/English/DialogMovingWeekendDays.htm and prints the full URL on failure. I'll rename the test to say it covers help on F1.